msirun reads its own command line with a hand-written loop, so it behaves differently from our other tools. It does not accept `--help`, the `--name=value` form, or `--` before a library whose name starts with a dash. Its error messages don't match the other tools either. I want msirun to use the same option handling as the rest of the tools: the same forms, the same messages prefixed with the tool name, the same usage exit code, and a usage text it can print. The existing options, repetition of `--feature`, and the trailing exports and NAME=VALUE assignments must keep working.

Today `ParseRunOptions` walks the arguments while they start with "--". It treats `--hold` as a switch and takes the next word as the value of `--properties`, `--feature` or `--answer`. Anything else fails with "unknown option " followed by the flag. A missing value gives "<flag> needs a value", and a bad answer gives "--answer takes yes or no". The first word that does not start with "--" becomes the library, and the words after it become exports or assignments. The loop knows nothing of `--name=value`, `--`, or help. Its messages also lack the "msirun:" prefix the other tools use, and the usage exit code 2 is a separate constant.

The project already has `XpToolArguments`, which the bench tool uses. It parses long options with `=` or a separate value, stops at `--` or the first operand, reports kHelp or kBadUsage, and builds the message line. It also has `Values` for repeated options. So I am replacing the loop with a declaration of msirun's four options plus its usage text, and a reader that turns a successful parse into `RunOptions`. If the parse is not kDone, the reader returns the parser's result unchanged, and the caller gets the line from the parser. I'm not extending the old loop for the new forms, because that would copy logic that already exists and would still drift from the other tools' messages. `kExitUsage` should take its value from `XpToolArguments::kExitUsage` so the two cannot differ.

Mapping the parse to options has some details to get right. `--properties` takes the last value given. `--feature` is collected through `Values` in order and converted to UTF-16. Every `--answer` value has to be checked, not only the last one, so "maybe" followed by "yes" is still bad usage. The kept answer is the last valid one. The first operand is the library, and with no operand the message is "msirun: no library". The rest of the operands split into assignments (words containing '=') and exports, and at least one export is required or the message is "msirun: no export". Since option parsing stops at the first operand, a `--hold` after the library is an export name, not the switch. That matches the old behaviour, where options had to come first.

The header gains the include for `XpToolArguments`. The old boolean function with a string error is replaced by a function that returns the parser and a `[[nodiscard]]` reader returning an Outcome. The driver that calls the parser probably needs to change too. It should print the usage and exit cleanly on kHelp, and print `Line()` and exit with the usage code on kBadUsage. I still need to check how the other tools handle help so msirun does the same. The existing test that usage and properties-file errors exit with 2 should keep passing.

Some behaviours change on purpose. A library literally named like an option now needs `--` in front of it. Unknown-option text gains quotes and the tool prefix. Option names become whatever `XpToolArguments` accepts, including any abbreviation rules it has.

The tests should call the reader directly with a table of cases. One case is a bare library and export. One uses every option, mixing `--feature F1` with `--feature=F2` and `--hold` before the library. One repeats `--properties` and `--answer` to show that the last value wins. One mixes exports and assignments after the library, including a trailing `--hold` that stays an export. One uses `--` before "-lib.so". A second table should cover `--help` winning over a valid command line, no arguments, no export, a bad answer before a good one, `--properties` with no value, and an unknown option. For each case it should check the outcome and the exact `Line()`.